The library keeps per-thread state: ConvertCode's result buffer and the map of folder locks the current thread holds. That state must work when a host loads the library at runtime, not only when it is linked at start-up, so hosts that load it on demand get correct per-thread results.

Today ConvertCode returns a pointer into a plain thread_local std::string, and the locking code tracks nested locks per folder in a plain thread_local std::map named heldLocks. Plain thread_local lets the compiler and platform pick the TLS model. That choice probably assumes the module is present when the process starts, and it can break or misbehave when the library is loaded later. I want one shared header that defines a qualifier for such variables. Each declaration then states its own requirement, and I avoid relying on a global build-flag switch that a different build setup could drop. Both files include that header, and any other thread_local in the library still needs a check.

The behaviour must otherwise stay the same. The returned c_str stays valid until the next call on the same thread, so the NOLINT comment still applies. A nested lock on the same folder is still a no-op. The return statement in ConvertCode also gets reflowed for the formatter. A test should load the library dynamically, call ConvertCode from several threads and check that each thread gets its own result, and check that nested locking still works.